Several test files each define their own copy of a registry that finds nothing and a UUID source that always returns the same value. The Visual Studio writer test helper has one pair, and the generation-run, main-source and small-screen tests have others. These copies differ slightly and drift apart. The tests should share one implementation of each, so all test code uses the same fakes.

Right now the Visual Studio writer test header declares `NoRegistry`, whose `OpenLocalMachineKey` always returns nullptr. It also declares `FixedUuidSource`, which hands back a stored `Uuid` with `kUuidOk`. The generation-run test has its own `NoRegistry` plus a scriptable `ScriptedUuids`. The main-source run test repeats `NoRegistry`, and the small-screen test has a `FixedUuid` with hardcoded bytes. I can see the small-screen test already uses a registry loaded from a registry-file text, which is probably a shared in-memory registry. An empty one of those can replace every `NoRegistry`.

In this header I drop both local classes and the `platform/Registry.h`, `platform/Uuid.h` and `<memory>` includes. Instead I include the shared support headers for the fixed UUID source and the memory registry, and I keep `kSampleGuidText` and the xmllint check. The writer tests still construct `FixedUuidSource` with a sample UUID, so I need to check that the shared version still takes one. The small-screen test builds it with no arguments, so it probably also needs a default. Every writer test that named `NoRegistry` has to switch to an empty registry. The golden output should not change, which the existing golden comparisons will check.